Today wave input can only come from a script, a WAV file named in the environment, or a sound card. A program running in the emulated environment cannot feed its own generated audio in as a capture device. It should be able to, so that simulations can supply input without files or hardware.

Right now the input sources in this header are a file-backed source, which reads a WAV data range and creates the EOF marker file once when it finishes, and a memory source. I am adding a source that pulls samples from a hook that the host program exports. The hook is looked up with dlsym on each enumeration, so a program can withdraw the hook and offer it again later. The hook hands over interleaved 16-bit frames at the requested rate and channel count, and the source converts them to the opened format. For 8-bit output it keeps the top byte, rounded, and clamps the result at 255. For 16-bit output it writes the samples little-endian. Any leftover bytes below a whole block get the silence byte.

read always returns n, so the stream never ends on its own. When the hook reports ended, the source creates the EOF marker once, the same way the file source does. The ended callback may be null and needs a check. In inDevices, a hook, when present, is listed ahead of the sound cards and takes the file's place. Tests should pin down the 8-bit rounding at the extremes, the byte order of 16-bit samples, and that the EOF file is created exactly once.